When clearing the battery save fails, the dashboard today only says "Clearing failed: launcher_test.srm is left as it was." The stderr log also omits the cause. The user cannot tell what went wrong or what to fix. Both the dashboard message and the log should name the copy that could not be made and give the system's reason, such as a directory standing in its place.

Today a clear first writes a copy of the save beside it (the .srm.bak). If that copy cannot be written, the clear stops and the save stays. The log line "[SRAM] Backup to ./saves/launcher_test.srm.bak failed" names the path but not the cause. The dashboard's save_problem is a fixed sentence naming only the save file. The operating system already knows why the write failed, as in "Is a directory" when a directory sits where the backup should go. That reason is probably lost where the backup write reports failure. The fix is to carry the system's error text up from the backup step into both the log and save_problem. Inventing my own wording for each failure kind would drift from what the system actually reports.

The new message reads "…is left as it was, because its copy ./saves/launcher_test.srm.bak could not be made (Is a directory)." The same reason goes in parentheses at the end of the log line. The failing-clear test in this file and the window test for the failed clear both check the full text, so both expected strings change. The tests should keep checking that the save bytes are untouched, that the size still reads "8 KB", and that the confirm dialog is closed. The reason text comes from the platform, so the exact "Is a directory" wording probably needs a look on other systems.